With the filter switched on, editing an entry's comment in the search results leaves the main window stale. If the new comment lets an entry of the current project pass the filter, it does not appear in the list. If an entry of another project now passes, the totals in the status bar do not count it. The list and the totals should follow the edit immediately.

Today SearchRowEdited looks for the edited entry among the rows of ListView1. It calls RefreshEntries(Index) only when it finds a row; otherwise it just emits EntriesChanged. That is enough without a filter. With the filter on, an entry the filter kept out has no row, so an edit that lets it in changes nothing on screen. The status-bar totals, which count every entry passing the filter whether shown or not, stay stale too. I keep the found-row path as it is. When there is no row and the entry's Parent is CurrentProject, I call RefreshEntries(-1) so the list is refilled and the entry can join it. When the entry belongs to another project, only the totals can change, so UpdateStatusBar is enough. Rebuilding all views instead would be heavier and would reset state the user did not touch.

The test turns the filter on with "extern" and checks that the list shows "Firmen" and "Intern" with a total of 0 Std. It then edits an entry of another project to "Kunde extern" and expects a total of 1 Std, with the list unchanged. Finally it edits an entry of the shown project to "extern" and expects it to appear as a new row and the total to reach 2 Std. Alongside, I move the shared tail of OpenDocument and NewClick into ShowReplacedDocument: clearing CutList, disabling acPaste, RebuildViews(true) and DocumentReplaced.